Entering a point into a crowded line walks the whole list of that line's points from the start every time. During a replay the same long lines are filled one point after another, and each entry pays for the full walk. Long lines should fill faster, while every line's list stays exactly the one that walk would make.

Today FigureTables keeps each line as a kernel::SegmentRecord whose points list is ordered along the line. Adding a point (AddPointToLine) finds its place by scanning that list. The order a line had after its last entry is not kept anywhere, so every entry starts from nothing. I want the tables to carry a per-line memory of that order, placed beside lines and line_sides, so the code that enters points can reuse it. It has to be a member of the tables, not something inside the engine, because the step engine resets and moves points through the tables.

The risk is stale memory. RestoreEnds remakes points that lines may list. Opaque steps, steps that move other points, and rebuilds from kept points all move listed points, so each of these has to forget the kept orders. Short lists and segments keep the plain walk. A test should enter many points, some past the ends, at listed places, off the line, with points moved or swapped by hand. It should check that every list matches the walked one, and that a replay gives the same lists.